Chi2 is worked out from a residual vector in several places: at the end of the least-squares minimisation, in the profile likelihood's constrained points, and when profile intervals are added. Each place repeats its own loop of squaring and summing. These values must agree exactly, because the profile compares its chi2 against the best fit's. I want one shared computation that these call sites use, so they cannot drift apart.

Today minimiseLeastSquares sets outcome.chi2 by squaring and adding each residual in a loop. ProfileLikelihood::constrained and addProfileIntervals each repeat that loop with their own local accumulator. The profile then takes point.rise as chi2 minus m_bestChi2 and flags a better point below -0.1, so all of these values have to be computed the same way. I will add a public sumOfSquares over a std::vector<double>, declared in the header next to minimiseLeastSquares with a comment saying it adds the squares in order. The three call sites will use it. Keeping the plain in-order loop rather than a BLAS dot product means every caller gets the same rounding as before.

There is a name clash to deal with. The anonymous namespace already has a helper called sumOfSquares that takes a gsl_vector and uses gsl_blas_ddot. It is the norm inside runTrustRegion's loop. Even though the parameter types differ, two functions with the same name and different summation behind them would be confusing. I will rename the GSL one to squaredNorm and update its two uses in runTrustRegion. The new function is defined after minimiseLeastSquares, so it needs the header declaration to be visible where it is called; the header probably already comes in, but that needs a check. A test should check that sumOfSquares of an empty vector is zero, give a simple known value, and confirm that outcome.chi2 is unchanged on an existing fit.